The 64-byte SSE2 scanning helpers (ByteMask and LineEndMasks) run as real four-iteration loops in builds that don't unroll aggressively, such as -O2 or size-oriented builds. There the loop overhead outweighs the compares. The scanners should be fully unrolled regardless of optimization level, so hot-path throughput doesn't depend on build flags.

ByteMask and LineEndMasks each walk a 64-byte window in four 16-byte chunks. Per chunk they do an unaligned load, `_mm_cmpeq_epi8` against broadcast constants and `_mm_movemask_epi8`, then shift the result by 16*k into a 64-bit mask. The trip count is the constant 4, but whether the compiler unrolls depends on its heuristics and the optimization level. When it keeps the loop, the counter, the variable shift and the branch cost about as much as the compare work itself.

Hand-unrolling four copies would work but duplicates the intrinsic sequence and invites copy errors in the shift amounts. Instead I'll keep the loop and put `#pragma GCC unroll 4` on each, with a short comment saying why. GCC and Clang both honor it. Other compilers probably ignore or warn on the unknown pragma, and that still needs a look. Behavior doesn't change, so the existing tests on mask bit positions cover correctness. Any new check would be codegen inspection rather than a unit test.